Several drivers used in tests and tools wrap a real port driver and only care about one or two calls, such as counting bytes, timing reads, or pinning the device path. Each one still hand-writes a pass-through for every port driver method. The copies have already drifted: some pass on the last open failure and some do not. Any new port driver method means touching every wrapper again. I want these wrappers to declare only the behaviour they change, with everything else reaching the wrapped driver unchanged.

In this test, CountingDriver wraps the system port driver so the test can measure how many bytes cross the line, whether over the pseudo-terminal or the socat TCP bridge. Only ReadByte and Write do real work: ReadByte counts a byte when the status is Byte, and Write adds the written count. Yet the class also holds a PortDriver reference and forwards Open, Purge, GetLineSettings, SetLineSettings, SetTimeouts, EscapeFunction and Close by hand. It does not forward LastOpenFailure, unlike the TimingDriver elsewhere, so an open failure reported through it probably falls back to whatever default PortDriver gives.

Rather than keep patching each copy, I put the forwarding in one shared base that holds the inner driver, forwards every method by default, and exposes it through Inner(). A macro or a template mixin would also cut the text, but a plain base class is easier to read and to step through, and the wrappers already override by virtual method. CountingDriver can then inherit the base constructor through a using declaration and keep only its two counting overrides. TimingDriver and FixedDeviceDriver move to the same base. FixedDeviceDriver has extra state, so it still needs its own constructor that passes inner up. The base should forward LastOpenFailure too, so every wrapper reports open failures the same way.

The counting logic itself stays the same, including that Write adds whatever `written` holds even when the call fails. A test should check that the byte counts across a run match what they were before, and that an open failure through a wrapper reports the inner driver's reason.